Table lines in the pass-line window are already announced to screen readers as a row under their column headings. Those spoken words must stay off the screen. The window should look exactly as it would without them, with no stray characters, shifted layout or extra spacing. Sighted users should see only the visual table, and assistive-technology users should still hear the full row.

The existing `tableLine_isHeardAsARowUnderItsColumns` test only checks what the accessible text interface of the `RichTextBox1` document returns for the current line. Nothing checks what gets painted. The obvious way to make a row audible is to put the spoken words into the document's text and then hide them, for example by shrinking or colouring them out. That risks glyphs, spacing or line-height changes leaking onto the screen, and it can differ between styles and fonts. Instead, I want the words carried in the text's format, so the accessibility layer reads them but the layout never draws them. The visible box should then paint like a box that only has its normal fill.

To pin this down, the new test shows a `PassLineWindow(1)` and finds its `RichTextBox1`. It builds a second box with `richtextbox::make`, using the same parent, the same geometry and an empty `PassLineDocument`, then compares the two grabbed images pixel for pixel. A blinking caret would make the grabs differ, so the test clears focus first. The same palette has to reach both boxes, which the existing palette test probably already guarantees.